During a round, the pictures for the next season step are held resident from the very start of the step, which can last a long time. That memory sits unused. The next step's pictures should be readied only shortly before the step actually shows.

Right now drawGameFrame calls holdSeasonPictures with v.seasonStep and a hard-coded true. That means the next step's pictures are streamed in one per frame from the beginning of every step. A step lasts at least 7 s, and the first one 79 s, so for most of a step those pictures only take up memory. What I want is to pass true only when the step is about to change. I'll fix a lead of 3000 ms and convert it to phase units by dividing by tuning::roundMs. Then I ask the season code whether selectSeasonStep gives a different step at phase plus that lead.

I'll put that check in the season code as seasonStepChangesBy, rather than comparing phase thresholds in the renderer. That way it reuses selectSeasonStep's own windows and hysteresis on the current step. Because steps only move forward through a round, looking at the far end of the lead window is enough. Three seconds at one picture a frame should leave plenty of margin for the loading to finish before the step shows. The file needs to include Seasons.h and Tuning.h.

A test should check that seasonStepChangesBy is false well inside a step and true within the lead before a boundary. It should also cover the last step, where probably nothing follows.